The writer's flush functions take the whole host interface just to read the wall clock. That ties the writing code to the terminal and signal machinery. It also keeps it from running on a separate writer thread with only a clock. The writer's entry points should depend on nothing but a clock.

Today net_wr, flush_request and final_flush take a host&. The only thing they read from it is clock_seconds(), which drives the timed flush rules and the final flush. I want the session to be able to hand pairs to a writer thread. That thread should not touch the host's screen, terminal or stop-signal state. So the writer should see a narrow interface holding only the wall clock.

I'm splitting clock_seconds() out of host into a small abstract clock_source and making host derive from it. Then every existing caller that passes h still compiles unchanged. Making the writer a template over the clock type would also work, but it pushes the writer into headers. A plain virtual base keeps the declarations in this header and lets the pipeline thread supply its own clock from a timestamp taken on the main thread. The header and the implementation of all three functions must change together. Other implementers of host probably need a look to check that clock_seconds() still overrides correctly. A test should pin down that the flush rules see the time the given clock reports.